The web server's HTTP head and keep-alive idle timeouts are fixed at 10 and 15 seconds, so no test can check that a peer who sends half a request head, or leaves a kept-alive connection idle, is actually cut off without waiting that long. Tests need a way to shorten both limits, so the cut-off behaviour can be checked quickly.

Right now the class-wide constants HeadTimeoutMs and IdleTimeoutMs are used directly. accept() starts each connection's single-shot timer with the head limit. The grace period in dropHttp that lets the last answer out before aborting uses the head limit too. serve() restarts the timer with the idle limit after each answer. Because these are compile-time values, a test that wants to see a slow or idle peer dropped would sit through the full period. I'll add two per-instance members that start out as the constants, so default behaviour stays the same. Those three uses will read the members instead, and a single setter will change both. I'm keeping the constants rather than removing them because other code may still refer to them; that needs a look. The WebSocket server has its own handshake timeout, which is a head limit too, so the setter should pass the head value to setHandshakeTimeout to keep the two in step.

The setter only affects timers started after it is called, which is fine for a test that sets it before connecting. The test should set both limits to 100 ms. It should send half a head and expect an empty answer. It should send a full head and expect a 200 followed by the idle close. Then it should wait until httpConnections() drops to 0.